Two test files each carry their own private copy of the same helper, EnIngles, which installs English translators for one test and removes them afterwards. If one copy changes, the other will quietly drift. The Moodle export tests also have a few lines that are too long for the project's formatting. I want one shared English-translator helper that both test files use, with the same behaviour as today. I also want the long lines in these tests wrapped, so the files read consistently and pass the formatter.

Right now the Moodle export test file defines its own EnIngles class just before the test that checks the sheet is offered in the user's language. The constructor records the QTranslator children that qApp already has and installs English. The destructor switches back to Spanish and deletes any translator that was not there before. The guide test file has a copy of the same class, word for word. That duplication is the real problem. Each copy only exists to serve one test, but both copies have to agree on how to clean up translators, or one test's English will leak into the next.

My plan is to move the class into the shared fixture header that already provides Aplicacion app to the test fixtures. That header then needs QApplication, QTranslator and app/idioma.h. Both local copies go away. I should check that this test file really reaches that header, probably through its fixture. If it does not, the test that constructs EnIngles will no longer compile. I also need to check whether this file's own includes of QTranslator or the language header are now unused. I am not changing the test logic itself, only wrapping the Texto override signature and the findData call to fit the line limit.

The same pass cleans up related code. LeerComoMoodle stops carrying its own copy of the expat reader and calls the general XML reader instead. It passes its rule for which character data to keep, and its piece size of 4096 bytes. The existing tests should cover this unchanged. English-name export, the Moodle banks and the guide in English should all still pass, and Spanish should be restored after the English test.